The data grid's layer mode has three problems. Data columns keep one fixed width, so long values, especially complex pairs and long floats, are cut off. When a complex value is typed or pasted into a cell, only "re;im" or "(re, im)" is understood, so "3+4i" or "-2j" loses its imaginary part, even though the value search accepts those forms. Cell colours pick the shown component in their own way and can differ from what the raster display shows. Columns should widen to fit the values on screen, up to a sensible limit. Entry should accept every complex form the search does. Colours should follow the display.

Today SplitComplexText handles complex text by hand. It turns parentheses into spaces, cuts at the first ';' or ',', and runs strtod on each half. A text with no separator becomes a real part with an imaginary part of zero. So "3+4i" is read as 3 with no imaginary part, and "-2j" is read as a real -2 with no imaginary part. The value search already accepts these forms through RecognizeComplex, which splits a text into real and imaginary strings. I will have SplitComplexText call it and run strtod on each part. Then entry and search agree, and I don't keep a second parser alive. An empty imaginary string should still come out as 0 through strtod. A test should pin "3+4i", "-2j", "(1, 2)", "1;2" and a plain "5".

LayerCellColour has its own switch over m_nComponent. It returns Arg for phase, the real or imaginary part, and Amplitude for anything else. SampleComponent in basecore already does this job for the raster view, so the colouring should call it with the sample and m_nComponent. The case I care about is the mode that shows both parts. Here the grid should colour by amplitude as the display does, and I'll note that at the call. Probably the old default branch already gave amplitude there too. The gain is one definition of "the shown component", so a later change to it reaches the grid as well. I should check that SampleComponent's return value works for every sample type visitSampleType hands over. For non-complex types the old code returned double(s), and the new result should match it.

The column width is the main change. m_nDataColWidth never follows the content. I'll add FitLayerColumns and call it at the start of OnPaintGrid with the paint DC, so the width tracks whatever is scrolled into view. It returns at once outside layer mode or when m_pRows is unset. It measures LayerText(r, c, false), the display form and not the full-precision copy form, for the visible data rows and columns. It measures one extra of each, clipped to m_nRows and m_nCols. The extra column matters because a wider column shows fewer of them, and measuring only what fits now could miss a wider value that slides in after the resize.

The width is the widest text, plus twice the default cell margin, plus a small padding. It is clamped below by the default cell width, so columns never shrink under the normal size, and above by a fixed maximum of 200 pixels. At that cap, one huge value can't push every other column off screen. One catch is that std::clamp needs the lower bound not above the upper one, so I should confirm the default cell width is always below that maximum.

When the computed width equals the current one, the function returns without touching anything. Otherwise it stores the new width and calls UpdateScrollBars, since the scroll range depends on column width. Changing the width in the middle of a paint is fine, because the drawing code runs afterwards and reads the new value. The early return on an unchanged width keeps paints from looping into scroll-bar updates. I need to check that UpdateScrollBars doesn't itself call OnPaintGrid synchronously. The new constants go in their own anonymous namespace at the top of the file, and the two basecore headers need including.

For tests, I want layer mode with long complex values to widen the columns past the default and stop at the maximum. A grid of short integers should keep the default width. Scrolling to wider values should widen the columns on the next paint. Cell colours in each component mode should match SampleComponent's value for that mode.